When a run of days reaches the split witness newest first, closing it reports the wrong day as the one on which the close moved: it picks whichever moved day comes first in the run rather than the earliest by date. It should always report the earliest moved day, whatever order the days arrive in.

Today `SplitWitness::Close` uses `std::find_if` to find the first entry in `run.days` whose `second` is 1. That is only the earliest moved day if `run.days` is in ascending day order. Runs can now probably arrive newest first, perhaps because of how rows are read or stored elsewhere, and then a later day gets picked. The `judged` check uses `any_of`, so it does not depend on order.

I will keep a single pass that tracks the moved entry with the smallest `first` and leave `moved` as an iterator, so the code that follows works unchanged. I am not sorting `run.days`, because that costs more and would reorder a container that other code may rely on. On a tie in day, the strict less-than keeps the first entry met. A run with no moved day still leaves `moved` at `end()`. A test should feed the same run in descending and ascending order, with two moved days, and expect the same earlier day both times.